Writing a site page from many separate text pieces cannot yet be trusted to produce exactly the concatenation of those pieces. This needs to hold however many pieces there are, when some are empty or very large, when the target file is new or already exists, and when the list is empty. If it fails, a published page can come out truncated, reordered or with stale content.

The real filesystem's ReplaceFilePieces takes a list of string_views and replaces a file in kSitePage mode. The likely approach is to hand the pieces to the OS as gathered writes rather than building one big string first. That is where it can go wrong. The system caps how many buffers one call accepts, so a long list has to be split into batches. A call may also write fewer bytes than asked, so the loop has to resume partway through a piece, possibly in the middle of a large one, and carry on in order. Empty pieces must not stall that progress or be miscounted. I want the write path to handle all of this. Concatenating everything up front would sidestep it, but it costs a second full copy of each page and throws away the point of passing pieces.

The fake filesystem the other tests use cannot show any of this, so I'm adding a test against RealFileSystem in a temporary directory named with the process id. It builds 3000 small pieces, every seventh one empty, plus one 200000-byte piece bigger than a pipe buffer or a page. It writes them to a new file and over an existing file that holds "old content", and checks that both read back exactly as the concatenation. It also writes an empty piece list and expects an empty file. At the end the directory is removed.